The editor pane has no way to search its text. In a long memo the only way to find a word is to scroll and read, and there is no Find item or key in the Edit menu. I want Ctrl+F to open a small find field over the current editor that finds as I type, ignoring case. Return and Shift+Return, and F3 and Shift+F3, should go to the next and previous match, going round past the ends. A missing word should leave the selection alone and say so. Escape should hand the keys back to the text.

Today TMemo wraps a QPlainTextEdit and exposes text, change events and scroll-bar policy in SizeChanged, but nothing to search it. The form's Edit menu only routes the editor's own undo, cut and paste through EditExecute. The need is a find feature. I'll keep it inside TMemo so the form only asks the current pane's editor, through a CurrentEditor helper, to show the bar or find again. Find and Find Next/Previous (F3, which also needs a VK_F3 constant) are enabled only when that editor exists. Find Next with nothing to find yet should open the bar instead of failing silently.

The bar is a QLineEdit child of the editor, so SizeChanged must re-place it at the top right corner. As letters are typed, the search has to start from the current match's start, not its end. Otherwise typing "o" after "tw" would jump past the match it is growing. Return searches from the selection's end, and Shift+Return searches backward from its start. Both wrap by searching again from the document edge. QTextDocument::find without FindCaseSensitively already ignores case, which is what "Two" should match. When nothing matches, the cursor stays put and Application->ShowNote reports it, rather than a dialog that would take focus. Escape and Return are caught in the line edit's keyPressEvent so they don't reach the editor. Escape hides the bar and refocuses the editor.

The test should pin down the growing match staying at position 4. It should cover the wrap in both directions over "one two\nTwo three two" (4, 8, 18, then 4 again, and back to 18 and 8), and FindNext(false) from code. A miss must keep the selection and leave the exact note text. After Escape, the bar is hidden and focus is back on the editor. The memo's text must be unchanged, proving the typed keys never reached it.